Each end-to-end test class repeats the same code to start the sample course server before its tests and stop it afterwards. Several classes also work out the path of the reader's settings file by hand, create its folder, and write the zoom into it. Some also carry their own private helper that waits for a window to appear. The copies drift apart and make each new test longer than it needs to be. The tests should share one way to do each of these things, and they should keep behaving as they do now.

In this reading test class, TestE2EReading derives from QObject and holds its own unique_ptr to a CourseServer. Its initTestCase makes the server and fails if base() comes back empty, and its cleanupTestCase resets it. The same lines appear in the keyboard, my-course, reader, side-window and recovery classes. Here the settings path is written out as configDir() plus "/Vendrel/TavrinLab.conf" twice. The zoom test reads that path to find "zoom=1.25". The popup test makes the folder with QDir::mkpath, opens the file and writes "[view]\nzoom=2\n" by hand.

I am moving the server lifetime into a shared QObject base in the harness. It keeps the server as a protected member and has private initTestCase and cleanupTestCase slots. I make startCourse() a separate call because the recovery class needs more setup after the server starts. That class can define its own initTestCase, call startCourse(), and return if QTest::currentTestFailed(). The QVERIFY2 sits inside the helper, so its failure does not stop the caller on its own, and that check is needed. The settings path becomes a method on Reader. Writing the settings becomes a method that creates the folder and writes the file, and it returns false when either step fails. Tests can then wrap it in QVERIFY exactly as before. I am moving waitForWindow into the harness as well, with a 20-second default, so the keyboard and my-course files can drop their local copies.

Nothing a test checks should change. It is enough that the zoom test still finds "zoom=1.25" in settingsFile(), that the popup test still starts at zoom 2, and that each class still fails early when the server does not come up.